The benchmark that times a whole live level frame with 16 active objects and a still player does not reliably time the frame its name promises. The level has no floor under the player, so the player probably falls, the camera follows, and objects can leave the keep window. The run then quietly measures lighter frames. The level should hold the player and camera steady, and the run should fail loudly if any object is lost.

BM_LevelStep16Objects builds its level inline as a 16 by 3 fixture, with the camera at (0x50, 0x148), the player at (0x40, 0x160) and a tile animation value. Nothing in that fixture gives the player a floor. An idle player probably drops through the level over the 600 frames, the camera tracks it, and objects fall out of the keep window and are released. The benchmark does record an "active" counter, but it overwrites the counter on every iteration with the last count. That number only shows at the end, and it never makes the run fail, so a lighter frame passes as a 16-object one.

I am moving to a shared fixture, orv2::test::floor_level(), which has a floor across row 24 and puts the player standing on it at (0x40, 0x164). The other benchmarks can use the same level that way, and the setup is not copied by hand. Inside the loop I keep the lowest active_slots count seen across all iterations, not the last one, because a single bad iteration is enough to skew the timing. After the loop, if that lowest count is not ObjectWorld::kSlots, I call SkipWithError with a message saying objects left the keep window. The reported "active" counter becomes that lowest count, cast to double.

I need std::min, so the file includes <algorithm>. The call goes through orv2::test::active_slots, so that it uses the shared support helper. This check only works if ObjectWorld::kSlots really is 16 and if the benchmark fills every slot, which I should confirm. The comment on the benchmark should say why the floor matters and why the run fails.